Importing data from the previous version is slower than it needs to be. Each batch of imported tasks and events is written to the unsent-changes journal before it is sent, although a rerun of the import would bring those rows back anyway. Every record's key also builds a new hash object. Imports should run faster and still lose nothing that fails to send.

Today the imported task and event batches go through `dm_.ApplyTable`. Going by the test's wording, that path journals the rows before the send, which protects typed changes from a crash mid-send. For an import this is wasted work on large batches. The import stores a key for each record it brought in and skips known ones, so if the first send is cut short, running the import again remakes exactly what is missing. I am adding `ApplyRemakeable` to `TDM`. It marks the journal as stale, notifies `onTableChanged` and sends, without journalling first. Whatever that try leaves unsent is still journalled like any other change, so a refused or failed send loses nothing. I am leaving notes on `ApplyTable` because a user's notes cannot be remade.

`recordKey` builds a SHA-1 object for every record, and that costs more than hashing one record. I am switching to a `thread_local` hash object that is reset before each use, and to `resultView` so the result is not copied. The view is read at once, before any later reset, so it is still valid. Each thread gets its own object, so threads do not share state.

A test should send one row through each path while the database refuses it. In both cases the row should end up in the journal, be sent once the gate opens, and the journal file should then be gone.